Two things go wrong in the problem editor's grid. First, a value such as "-1.2345679E-0300" takes 16 characters, and in the X in, Range and value-dialog edits the front of a long value gets scrolled out of view, so the sign and leading digits go missing. All the value fields in the rows and in the value dialog should show the start of what they hold. Second, when the solver writes X out into the open problem file, the editor never shows the new values. Switching back to the editor window and saving should show the solver's X out and Err.

Today RedrawRows, Commit and EditKeyPress call setText on the row edits. As far as I know, a QLineEdit then keeps its cursor at the end of the text. When the text is wider than the field, Qt scrolls so the cursor stays visible, which hides the start of the value. The ordinary 14-character values fit, but the 16-character exponent forms do not. TNumDlg fills its ValueEdit the same way. Making every field wider would squeeze the grid. Instead I route these writes through a ShowWhole helper, which probably sets the text with the cursor at position 0. It has to accept the X out and Err fields as well, and the test reaches those as QLabel objects, which need the text to fit their width. The helper's exact behaviour still needs a look.

For the solver values, the session gains TakeSolverResults, which reads X out that the solver wrote to disk since the load. The natural moment to call it is when the window becomes active again. I override changeEvent and react only to ActivationChange while isActiveWindow is true, because the event also fires on deactivation. I always pass the event on to QMainWindow. Before that I redraw only X out and Err for the visible rows. I do not call RedrawRows, because that would overwrite whatever the modeller is typing in an X in or Range edit. SaveAs also takes in the solver's X out before writing. So Saveas1Click refreshes the same two columns afterwards, even if the save fails, since the take-in may still have changed records. A new ShowSolverValues serves both paths by running DrawRow over buf.top plus each row index.

The tests should check several things. Long X in, X out, Range and Err values on grid row 0 should display with their exact formatted text, and those fields on rows 0 and 9 should all display whole. A committed typed value should also display whole, as should the value in the number dialog. In a separate test, rewriting the fixture file's block for a record and then reactivating the form should update XoutLabel0, and a later save should keep that value.